The find bar gives no sense of where or how many matches there are. You type a term and see only the next hit. A match found below the view also lands on its bottom row. What is wanted: while the bar is open, every match on screen is highlighted as you type, a count like "3 of 17" shows, and the field tints when nothing matches. All of this has to stay responsive on multi-megabyte files.

Today ScintillaTextView implements SearchTarget only for selecting and replacing. The find bar can jump to a match but has no way to read the buffer cheaply, to learn which part is on screen, to paint marks, or to hear that the text or view changed. I'm adding four overrides: BytesIn, ShownRange, MarkMatches and SetOnSearchChange. BytesIn uses SCI_GETRANGEPOINTER rather than copying text out, because copying the whole document per piece of counting would be wasteful. The range pointer moves the gap only when the gap falls inside the range, so typing after it stays cheap. The view must be valid only until the next edit, and the caller should rely on nothing longer. ShownRange works in visible rows, not lines, so wrapped lines count correctly. It clamps to the line count, adds one extra row for a partly shown row, and falls back to the length past the last line.

Marks need their own indicator (matchIndicator_, allocated lazily) so they do not collide with the others. I'll use an eventFilter (searchWatched_) to report scroll, resize and zoom. Select also gets PlaceAwayFromEdges, so a found line sits a third of the way down unless it is already clear of the top and bottom rows. Tests should pin that marks follow the shown range and that each edit fires a Text change.